Across the controls and drawing code, device-context state is saved and restored by hand in matched pairs. An early return, a skipped restore or an exception can leave clip, origin, colours or selected objects changed in the DC. Every drawing path should put the DC back reliably when its scope ends.

Today most painting code calls SaveDC, does its work, then calls RestoreDC with the saved level. This happens in DefPrint, PaintControls, TEditView::Paint, the list view, the strip-repeating image code and the edit's WM_ERASEBKGND handler. Nothing enforces the pairing, so any exit between the two calls leaks state into the caller's DC. One file already has a small RAII TSavedDC helper, but it is private there. I'll move it into the header next to SaveDC/RestoreDC so every painting path can use it, and swap the manual pairs for scoped instances. In the edit I'll use an inner block so the restore happens before FillRect, keeping the brush but dropping whatever colours the handler set.

DefPrint returns early when SaveDC gives 0, so the helper needs a Level() accessor for that check. When the level is 0 the destructor still calls RestoreDC with 0, which probably just fails harmlessly. That still needs a check. Nested instances have to restore in reverse order, and scoping gives that for free. A test should paint through a path with an early return and check that the DC's clip and origin match their values from before the call.